The native retrieval call turns the whole catalog map and the whole overrides map into JSON values on every call, even though retrieval only reads the few chunks that the results name. With large catalogs this wastes time and memory. It also keeps a handle to every value in both maps alive until the call returns. I want every value in both maps still validated, so that any non-JSON value is rejected as it is today. Only the chunks that retrieval actually looks up should be built, and handles for the rest should not be held for the whole call.

Today the binding's `retrieve_core` takes the catalog and overrides as `StringMap<JsonValue>`, so argument conversion builds every chunk before retrieval runs. Converting a value goes through `JsonTape::record`, which calls the private recursive `check(value, type, depth)`. That walk pushes a slot for each node and keeps its handle. It also stores numbers and fills in each container's `end`. If it fails, `record` trims `slots_` and clears `pending_`. Both maps go through this in full, and every slot's handle stays live on the tape.

Retrieval only reads the chunks whose keys the results point at. I can't simply skip the other values, though. A non-finite number or a non-JSON type anywhere in those maps has to keep failing the call with the same message. So every value has to be walked, and only some of them recorded. The handles are the other cost. Any handle still held at the end of the call is a root for every garbage collection the host runs in the meantime.

My plan is to rename the recursive walk to `walk` and add a `recording_` flag. When the flag is off, `push` does nothing, and the number and `end` writes are guarded. A new public `check(value)` opens a handle scope, walks with recording off, puts the flag back, clears `pending_` and closes the scope. Everything that pass creates is released straight away, and the check itself is unchanged. On top of this goes a map argument whose `read` gets the property list and skips undefined values. Keys in the kept set are recorded on the tape and every other key is only checked. Its `find` builds a value on first lookup and caches it. A kept entry is built from the tape. Any other entry is read again through `Convert<JsonValue>` from the property handle, which came from `read_properties` outside the scope and so is still valid. I considered recording everything and building lazily, but that keeps all the handles. Converting lazily without validating up front would lose the errors.

On edge cases: the flag is reset even when the walk fails, and `pending_` is cleared on both paths. A failed lazy build is stored in `failure_`. After that, `find` returns nullptr for keys not yet built, and the binding has to report the stored failure after retrieval rather than trust the result. Duplicate names use `insert_or_assign`. Because the maps now depend on the results, the binding converts the remaining arguments itself, in their original order after the results.

Elsewhere, the header needs the new declarations, `RawArgument`, the `env()` accessor and `<unordered_set>`. Retrieval needs `keys_read_for`, a `ChunkSource` interface, a `CatalogView` that can sit over two sources, and a `retrieve_core` that accepts them. I also want to drop the string-type check on property names in `property_handles`. The names there probably always come back as strings already, but I should confirm how the names are requested before relying on that.

Tests should check several things. A NaN or Infinity, or an unsupported type, nested in a chunk the results never name still fails the call with the same error as before. Nesting-depth errors in unkept values still fire, since `check` starts at depth 0 like `record`'s default. Chunks that are kept produce the same output as before. A chunk outside the kept set that retrieval looks up anyway is still built correctly. Overrides still replace catalog entries, and undefined values are still ignored.